When a script drives the update dialog, one step clicks 后台下载, which hides the dialog. The next ZyUpdate then shows that same dialog again right away. The dialog driver should treat that reappearance as a fresh appearance of the title and hand it to the next run queued for it. At the moment there is no check that it does this. A script that drives the update dialog twice in a row must not stall or fail on the second pass.

The driver is built from a list of (title, steps) runs and watches the application through an event filter. Existing tests cover one dialog per run, and a step that can never come true. None covers a single widget that one run hides and that is shown again straight away for the next run of the same title. That is what happens with the update dialog: its own steps hide it, and the next ZyUpdate shows the same object again. I still need to check how the driver decides that a run has finished and how it notices a show. A widget it has already driven might be skipped, or a show might arrive before the first run has fully wound down and be missed.

I'll pin this down with a test using a plain QDialog titled kTitle. Its 后台下载 button is wired to hide. The driver gets two runs for that title: the first clicks the button, the second takes a SHOT. After the first show, the test polls until the dialog is invisible, shows it again immediately, and polls until the driver has not failed. The test asserts four things: the dialog goes invisible, the driver is not marked Failed, the screenshot file exists, and the "Driving" line for the title appears exactly twice. The count proves both runs started, not just that one finished.

Polling needs a helper that pumps the event loop while it waits, so this file includes wait_for.h for PollUntil. Both waits are bounded at 10000 ms. If the driver stays marked Failed, the test shows the last printed line. The filter is removed before the checks, so the driver does not outlive the dialog's events.